Two failure roads in conversion have no coverage. The first is an input file that opens but cannot get a stream for reading. It should fail as an input that cannot be opened, report the errno, write no output and leave no descriptor open. The second is a system where no second thread can be started, for example under a per-user process limit. A large document should still convert on one thread and give byte-for-byte the same output as with two. This should hold for RTF, faithful RTF and plain text. Without tests, a regression on either road would go unnoticed.

The fault-injection library can already refuse temporary files, links, empty-path opens, fdopen, close and rename. At exit it reports how often each fault struck. The harness only converts to OutputFormat::Rtf, through convertRequestTo. That leaves two roads untested: a failed fdopen on the input side, and thread creation failing inside conversions that would split work across threads. Those roads probably only open for the other formats or for large inputs.

I add a "no-read-fdopen" fault that fails fdopen with ENOMEM only when the mode starts with 'r'. I keep it apart from the existing "no-fdopen" fault so the output-side tests keep their meaning. I add a "no-threads" fault by interposing pthread_create and returning EAGAIN. Lowering RLIMIT_NPROC would also block thread creation, but it depends on the user's other processes and would not be counted. Interposing is deterministic and shows up in the exit report. The report line has to gain both counters. The harness's convert command takes an optional FORMAT, parsed with outputFormatNamed, and exits with status 2 on an unknown name. Without a FORMAT it keeps converting to RTF.

StreamlessInput should pin down four things. The result is Failure::InputUnopenable with ENOMEM. new.rtf does not exist afterwards. The fault actually struck. descriptorsLeft_ is zero, so the descriptor that got no stream was closed. For WithoutThreads, I build a document with scaledDocument(Megabyte). For each of Rtf, RtfFaithful and Text, I convert it in the test process with convertDocumentTo, where threads work, as the reference. Then I convert it through the harness with the fault on and compare the bytes. I also assert reported("no-threads") > 0 for each format. Without that check, a document too small to want a second thread would pass without ever taking the fallback. Whether a megabyte crosses each format's threshold for threading still needs a look. No descriptors may be left at the end.

One edge case: a thread-creation failure must not surface as a conversion failure, so the harness output must be exactly ok(). Each suite has a single parameter, so the name generator returns a fixed name. The test file needs the convert_to_format, output_format and scaled_document headers.